Two helpers duplicate the same process-running logic. The plain `run` and `runOnGameDisplay` each start a program, forward stderr, wait with the same timeout, kill it on timeout and read stdout. The only difference is that the game-display path swaps DISPLAY and XAUTHORITY first. Any fix to the timeout or exit-status handling has to be made in both places and can drift. I want a single copy of that logic shared by both entry points, with behaviour unchanged for callers.

Today `run` builds a QProcess, sets the channel mode to ForwardedErrorChannel, starts the program and waits up to kWaitMs. On timeout it kills the process, waits for it and returns -1 with empty output. Otherwise it returns the exit code, or -1 if the exit was abnormal, together with stdout decoded as UTF-8. `runOnGameDisplay` falls back to `run` when not on XWayland. On XWayland it copies the system environment, points DISPLAY at the required SKEETRA_GAME_DISPLAY, and either drops XAUTHORITY or sets it from SKEETRA_GAME_XAUTHORITY. It then repeats the whole start/wait/kill/read sequence inline. The duplication exists only because the second function needs a custom environment.

I'll pull the body into a file-local helper in an anonymous namespace that takes a QProcessEnvironment and calls setProcessEnvironment before starting. `run` passes QProcessEnvironment::systemEnvironment(), and `runOnGameDisplay` passes its modified copy. I could instead add an optional environment parameter to the public `run`, but that widens the public signature for one internal caller. Keeping the helper unexported leaves the header alone. Explicitly setting the system environment in `run` should be equivalent to QProcess's default of inheriting the parent environment, so plain calls shouldn't notice.

The edge cases are unchanged. A timeout still kills and reports -1 with no output, and a crash still reports -1. The XAUTHORITY removal branch keeps working because the environment is built before the handoff. A test should cover a normal exit code and captured stdout, a timed-out child returning -1, and the game-display path seeing the substituted DISPLAY and a missing XAUTHORITY when the game variable is empty.